Dialing a local exchange number that nobody is waiting on currently looks exactly like dialing a busy line: the caller sees a busy state and the call disconnects with the busy mode. These are different situations, and a user told "busy" will keep retrying a number that will never answer. An empty number should end the call disconnected as unreachable, with no busy state in between, while a line that really has a call stays busy. The way the last call ended should also stay available, so a tool can tell the user why a call failed.

Today, when a caller on the exchange dials a number that nothing holds, for example "555" in the test that is currently named BusyWhenNobodyListens, the call goes to LINECALLSTATE_BUSY with LINEBUSYMODE_STATION and then disconnects with LINEDISCONNECTMODE_BUSY. A real busy number reports the same states, as FaultBusyNumber shows with "102". A tool built on the component cannot tell the two cases apart. The component's own call states do not carry the disconnect mode at all, so a tool that only sees those states has nothing to work with.

I want the exchange to treat a missing number as unreachable. The call should go from dialing straight to disconnected, carrying LINEDISCONNECTMODE_UNREACHABLE. The TCP line's refused connection probably has the same problem and should report unreachable as well, so both lines give one meaning for "nobody waits there". So that a user can be told why the call failed, the service keeps the mode of the last disconnected call in telephony::LastCallEnding(). That record holds a serial that goes up by one for each ending, the mode, and the device id. With the serial, a caller can notice that a new ending has happened since it began a call, which a session's BeginCall can use. I prefer this to giving the component's call state enum new values, because the mode comes from the line's notification and a single place to query it is simpler.

Some edge cases matter. The busy path must not change: a line in a live call still gives BUSY and then a busy disconnect, and that mode must also reach LastCallEnding. The caller of an unreachable number still has to hang up before lineDeallocateCall succeeds; until then it returns LINEERR_INVALCALLSTATE. The dial-string test that dials "T(5) 5-5" currently waits for busy, so it must wait for disconnected instead.

The tests should pin down several things. For an unreachable number, the exact state sequence is DIALING then DISCONNECTED, with param2 set to UNREACHABLE. LastCallEnding's serial must be one more than before the dial, its mode UNREACHABLE, and its device_id 0. For the busy fault number, both the disconnect param2 and LastCallEnding().mode must be BUSY. The header's documentation of the exchange also needs updating to describe the unreachable and busy modes.